The monthly time-card list is slow to open when the company has many drivers. To mark each driver's row, it runs the driver-days check one employee at a time, so there is a separate read of the timecards table for every driver. The history load in the card-completion code also asks for one employee at a time. I want the month list to read the driver cards of all listed drivers together and produce the same per-driver findings as it does now. This matters because the screen is opened often, and its load time grows with the number of drivers.

Right now TAppData::CheckDriverDaysOf(int, from, to) works out how far back it must look, which is the greater of 7 and DriverLimits.HolidayWorkDays. It loads that one employee's shifts through the single-id LoadDriverShifts, runs CheckDriverDays, and keeps only the days inside [AFrom, ATo]. The month form's MarkDriverDays calls it once per driver row, so the number of queries follows the number of drivers. The multi-employee LoadDriverShifts already exists. It sorts and dedups the ids, splits them into groups of IdsPerQuery (500), builds the "?,?,..." placeholder list, and appends the ids after the fixed params. The history loader now needs exactly the same grouping logic for its timecards query, and I don't want a second copy of it.

So I'm moving that grouping into a private helper, EachRowOfEmployees. It takes SQL containing a "{ids}" marker, the fixed params, and the employee ids. It sorts and dedups the ids, splits them into groups of 500, and for each group replaces the marker with the group's placeholders and calls EachRow. If the marker is missing, it throws std::logic_error, because silently running the query without the ids would be wrong. LoadDriverShifts in this file then becomes a single call to the helper. It keeps its ORDER BY employeeId,date, because CheckDriverDays expects each employee's shifts in date order. I also drop the file-local IdsPerQuery constant and its anonymous namespace. I considered leaving the loop where it is and copying it into the history code, which the current code rather invites. That means two places to keep the bound-value limit and the placeholder building in step, so I'm not doing it.

Next I'm adding a vector overload of CheckDriverDaysOf. It computes the same look-back, loads the shifts of all the ids in one go, and runs CheckDriverDays for each employee. Each employee's shift vector can be moved out of the map, since nothing reads it afterwards. The int overload becomes a thin wrapper that passes a one-element vector and moves out that employee's entry, so the two paths can't drift apart.

There are edge cases in the per-employee loop. An id may appear twice in the input. I use try_emplace and skip the id when it already has an entry, so the days are never computed or appended twice. A driver with no shifts in the span still gets an entry: shifts[id] creates an empty vector, CheckDriverDays runs on it, and that yields an empty or finding-free list. That entry is what lets the form's find() call MarkDriverDays for every driver, the same as today. An empty id list produces no queries and an empty map, because the group loop never runs.

Outside this file, the header declares the new overload and the private helper. The month form collects the IDs of the employees where IsDriver is set, makes one call before the row loop, and passes each driver's days to MarkDriverDays as a new parameter. The history loader switches to the helper. It takes the widest span across all employees and filters each row back to that employee's own span, since the shared date bounds are the union of all spans.

Tests should check four things. The vector overload must give, for each id, the same days as the int overload over the same span, including the days before AFrom that feed the rest and weekly checks. Duplicate ids must not duplicate findings. Drivers without cards must still appear in the result. More than 500 ids must work across the group boundary without losing anyone. A query passed to the helper without "{ids}" should throw.